When the worker pool cannot start a thread for a dataflow run, the exception leaves `run_elsewhere`, but the rest of the run carries on as though nothing failed. The run should stop the way it does when a node fails, so that nothing keeps launching work.

Right now `run_elsewhere` hands each rank and its view to `run_chunk` on `WorkerPool::shared()` and waits. If the pool refuses a thread, `run_chunk` throws and the exception passes straight out. Nothing marks the run as stopped on the way. Other workers still running, or code that checks `stopped_` before starting more nodes, would probably keep going until they reach the exception some other way. A failed node already ends the run by setting `stopped_`. A refused thread should end it the same way. So I wrap the call in a try/catch, store true to `stopped_` with release ordering, and rethrow the original exception unchanged.

I prefer this to catching inside the lambda. The refusal comes from the pool itself, not from `run_from`. Setting the flag before rethrowing keeps the exception visible to the caller. Whether `run_chunk` has already joined the workers it started when it throws still needs a look.

A test should use a pool that refuses threads. It should check that the exception reaches `execute` and that no more nodes start after the refusal.